The benchmark suite times trading-day series two ways: once by WEEKDAY, and once by a custom interval whose table holds the same days. Today these run only as separate benchmarks. Comparing their timings means setting two numbers from different moments side by side, and drift in disk, cache or load between them can swamp the real difference. I want a benchmark that runs the two programs alternately in fresh processes, over several rounds, and reports for each its median CPU and wall time, plus the median ratio of custom to WEEKDAY. That gives a steady figure for how much the custom table costs.

The file already has a pattern for comparing two ways of doing something. QorAgainstLoop collects per-round samples, takes medians with `median`, and sets `cpu_ratio` and `wall_ratio` counters. Its processes are timed with `reap(pid, started, t)`, which fills a ProcessTime holding `cpu` and `wall`. `prepare_trading()` writes the trading programs, and `kTradingSeries` and `kTradingDays` give the row count. The trading benchmarks time WEEKDAY and the custom interval separately. Nothing yet runs them next to each other, so a ratio between them mixes together conditions from different times.

I'm adding TradingAgainstWeekday, which takes the number of rounds as its argument and is registered with 9. In each round I call `::sync()` and run the WEEKDAY program, then sync again and run the custom one. Interleaving within a round means both runs of a pair see nearly the same machine state. Taking each ratio within its own round, and the median over the rounds, cancels slow drift and discards outliers. A ratio of the two medians would not do that as well. I also report the four individual medians, so a change in the ratio can be traced to one side or the other.

To launch `qor run program --work ... --log ...` in its own process, I'm adding a small helper, `time_qor`. It forks, execv's the binary from QOR_BIN_DIR, and exits with 127 if exec fails. It then hands the pid to `reap`. The work directory and `e2e.log` both sit under `bench_dir()`. The helper returns `reap`'s result, so a failed run is detected. If either run fails, the benchmark calls `SkipWithError` naming which run failed, and returns before any counters are set. Otherwise a ratio from a failed run, possibly divided by a near-zero CPU time, would be reported as if it were real. I pin Iterations(1) so the benchmark loop runs once, and each round count is controlled by the argument. I use UseRealTime because the work happens in child processes, where the parent's CPU clock sees almost nothing. The rounds are run sequentially on purpose: running them in parallel would make them compete for the same disk.

The comparison is only useful if the custom path is reasonably fast. The accompanying `zintcus_nx_begin_each` finds the table's rows once and locates the value once for many counts. The test AxisFillMatchesSingleValues checks that `zintnxa_axis` gives, bit for bit, what `zintnxa` gives point by point. It covers tables, direct reads, overlapping rows, a missing table with matching status-line counts, and missing values. Those cases are where a batched path could quietly go wrong, and they are what keeps the faster path honest.

This benchmark itself has no test. What matters is that it fails loudly rather than producing misleading ratios. I should also update the header comment that describes the trading benchmarks, so that it mentions this paired run and its medians of custom / WEEKDAY.